The drag benchmarks (BM_DragMove and BM_SelectionDragMove) report one figure per mouse move. That figure mixes what the interaction code costs with what drawing the live ghost overlay costs. When a drag feels slow, nobody can tell which half to work on. Each drag benchmark should also run a variant that leaves the ghost undrawn, so the interaction's share can be read on its own next to the full figure. The ghost objects should still reach the host in that variant, so the interaction path is not skipped.

Today the benchmark's DrawingHost forwards every redraw_live straight to draw_live_overlay, drawing onto its canvas with the plan, component table and view. So BM_DragMove, which holds object 1275, and BM_SelectionDragMove, which drags a hundred selected objects, each time the interaction logic and the rasterisation of the ghost together. Those two costs can't be told apart. Timing draw_live_overlay alone in a separate benchmark would not help, because the overlay it needs comes out of the interaction.

I'll add a draw switch to DrawingHost, default true, so other benchmarks keep drawing. The drag benchmarks set it from st.range(0) and register with Arg(1) and Arg(0). Arg(1) keeps the current measurement, and Arg(0) skips only the drawing. Even when the drawing is skipped, the host should still do something with the overlay, so I add a ghosts counter that sums overlay.objects.size() on every call. That keeps the result observable, and it lets a later check confirm ghosts actually flowed in the undrawn run rather than the drag silently doing nothing. A one-line comment at BM_DragMove says what argument 0 means, because a bare Arg(0) in the output is cryptic.

With the switch off, the canvas stays untouched. BM_DragMove passes canvas.points to DoNotOptimize, which is still harmless. I'm leaving BM_SelectionTurnMove and the hover benchmark alone for now. The turn case could get the same treatment later if it turns out to matter. What to check: both arguments run and produce counters, and with 0 the ghosts tally is nonzero while no overlay is drawn. The objects and held counters should read the same under both arguments.